Feeds that declare ISO-8859-1 or US-ASCII, or another name for them, almost always contain Windows-1252 curly quotes, dashes and the euro sign in bytes 0x80 to 0x9F. Today these come out as C1 control characters, or the document is refused, where a browser would show “, ”, – and €. Such documents should be read as Windows-1252, the way browsers read them. Every byte should produce a character, so the five unassigned positions keep a control character of the same value and the document still loads.

Right now the decoder takes the encoding named in the header and hands it to QStringConverter. An ISO-8859-1 declaration decodes strictly as Latin-1, so 0x93 and 0x94 turn into C1 controls and never become quotes. US-ASCII probably does worse with the high bytes. The decoded text no longer matches what the author meant, and it doesn't match what a browser shows for the same feed either.

I'll follow the WHATWG table and treat a fixed set of labels as Windows-1252: iso-8859-1, latin1, l1, us-ascii, ascii, cp1252, cp819, ibm819, iso-ir-100, csisolatin1 and their variants, compared case-insensitively. I'm leaving out "iso_8859-1:1987" because a name written in the header has no colon. When the name matches, I convert the bytes with the project's existing narrow-text conversion, depuisEtroit, and then encode the result to UTF-8, marking it as not raw UTF-8. That routine already has to map each byte to one character, so calling it keeps the mapping in one place. I need to confirm it sends 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and the others with the same value. Strict Windows-1252 would treat those five bytes as errors, and that would make the document fail to load.

The check goes after the IBM037/UTF-8 fallback is picked for an empty name and before the UTF-8 and generic converter paths, so a matching label never reaches QStringConverter. The header comment describing how documents are decoded needs a line about this. The old iso88591 test becomes a data-driven test covering ISO-8859-1, US-ASCII, a mixed-case "Latin1" and windows-1252. The title it checks holds quotes, an en dash, the euro sign and all five unassigned bytes, and the expected result is “Grüß” – 5 € followed by U+0081, U+008D, U+008F, U+0090 and U+009D.